At launch, after the delay, the app reads the whole stored export list on the main thread before it shows anything. With a long list the window stays empty and the app does not answer the editor (Final Cut Pro) events for that time. Shares that arrive meanwhile wait. The default destination should appear at once and accept new shares while the list loads. The unreadable-list alert and quit must stay as they are.

Right now loadExportItems waits for launchDelay() and then calls QVExportItemManager's loadExportItems synchronously. On failure it posts the "exportitems.cant.load" alert and terminateApplication. On success it logs the count and calls checkExportItems. Only after that does it run loadDefaultLibraryInfo, displayDefaultLibraryInfo and reloadTable. So parsing the list and building every item both happen before the destination is shown, and they block the main thread the whole time. The default destination needs only the libraries, so I move it ahead of the load. The list is then read, and its items built, off the main thread and taken in at once through a completion, probably loadExportItemsInBackground on the manager. That manager method still needs writing and checking, including which thread the completion runs on.

The completion locks the weak pointer again, because the controller can go away while the load runs. It also receives the stored items. checkExportItems should restart only those items, not the whole current list. Shares that came during the load are already under way, and restarting them would duplicate work. For that I add an overload that takes a QVExportItemList. The no-argument version keeps its behaviour by passing exportItems() to it. The alert and quit on failure now run directly in the completion instead of being posted through Dispatch::main. A test should cover three things: a share arriving mid-load is neither restarted nor lost, stored unfinished items do resume, and a failed read still alerts and quits.